On the "Select Controller Mode" dialog, the four mode buttons are each only 72 dialog units wide, which is probably too narrow for labels such as "RV2 Dual Rate" and "Legacy Controllers" in the dialog font, so the text looks cramped or clipped. The buttons should be wide enough to show their labels in full, while the row still lines up with the heading and status line.

Today Template() places the Liquid, Dual Rate, Dry and Legacy buttons side by side in four equal slots of 72 units at x 6, 82, 158 and 234. The right edge is 306, matching the heading and the status line (6 plus 300). Four slots across 300 units leave too little room for the longer labels. Shrinking the text or splitting labels over two lines would work against what the task asks, so I would rather widen the buttons. I can't fit four wider buttons in that span, so I give the row three slots: Liquid at 6 with width 100, a middle slot at 110 with width 96, and Legacy at 210 with width 96. The right edge stays at 306.

The Dual Rate and Dry buttons then share the middle slot at the same coordinates. That is only correct if the page never shows both at once. Probably it picks one by controller family or kind, but I still need to check the code that shows, hides or enables these controls. If both can ever be visible, they would sit on top of each other. The rows below, from kStatusLine down, keep their places. A test should pin down that every button the page shows stays within the heading's 300-unit span, that no two visible buttons overlap in any mode, and that each label fits its button.